When a firmware image has written data far apart, for example a version word well above the application, the upgrade progress bar moves by address. It jumps or stalls instead of climbing steadily. The single, global and remote upgrade paths each work out the bar differently. The bar should advance by one even step per page written, start empty, stay where a failed page left it, and behave the same way in every path.

Today the global page loop calls global::pageProgress with the image cursor, so the bar's position is the cursor's place between the lowest and highest written address. A sparse S-record image makes the gap above the application a large share of that span, so the bar's pace has little to do with pages. The single path has its own showProgress doing the same address arithmetic. The remote path scales by block offset and lets the vector block fill the bar. I'll replace all three with one shared PageBar, sized from a count of the image's pages (for the remote, its blocks plus the vector block), that shows an empty bar when created and steps once per written page.

Once nothing uses them, pageProgress and the global kBarMin and kBarMax go, and the header comment changes to match. Pages that format empty are skipped before the step, so they must not be counted. Tests should expect an initial 0: a one-byte image gives 0 and then 100, and a stopped run gives one more position than pages sent. A page the unit refuses should leave the bar at the share of pages written before it.